Two behaviours of the MDL skin and vertex code are narrower than they need to be. A skin whose file is cut short after its first level still cannot be shown, though that level is all the viewer displays. Decoded vertex positions are also not promised to come out identical on every machine. Both should change, and the documentation should say so.

Today Decodable on a skin accepts every known type except DDS, but only when all of the skin's bytes are present. The pixel output only ever uses the first level, as 0xAARRGGBB rows from the top. So a skin truncated inside a later mip level is refused for no real reason. I'll relax the check so that having the bytes of the first level is enough. That means the first-level size has to be worked out per type. I'll test a skin cut off just after level one (decodable) and one cut off inside level one (not decodable). DDS stays excluded either way.

DecodePosition currently promises the exact product of packed value and Scale, with Offset added and one rounding to single precision. That leaves the addition's precision up to the compiler and floating-point mode, so the result can differ between machines. I'll make the product and the sum both explicitly double precision and round once to single at the end. A test should pin the bit-exact floats for chosen scale and offset values where single-precision accumulation would give a different result.